The component command keys, such as the one for disassemble/explode, should act on the current board view whichever of the editor's own windows is in front. That includes the Position window that is up after start-up and a Help window opened from the menu. A modal dialog such as the start-up intro box must still hold them back. A user who has the Position or Help window in front should be able to press the key and be asked to select an object in the board, not find the key ignored or sent elsewhere.

The key for a component command is delivered to whichever window is in front. The board view the command should work in is "the current view". A comment on PickPoint describes that view as the one the user worked in last, and that is what I want. With the Position window or a Help window in front, the key probably never reaches a board view, or lands on one chosen only by event traffic. The goal is that the key starts the command in the current board view. The intro box is modal, so while it is up the key must do nothing.

I am not special-casing each non-board window. The rule is general: any of the editor's windows in front, with no modal window up, lets the key through to the current board view. So the test is parameterized over the windows that can be in front. For now those are the Position window as it stands after start-up, and a Help window opened with Help › Disassemble, whose title is "Help: Disassemble". Adding another window later is then one table entry.

The test should pin down several things. At start-up, with the intro box in front, the key starts no command. After Enter the status reads " Ready.". Then, after the chosen window is brought to the front, with its title checked, the key starts a command. The status must read " Select object: " and program.View() must be the view of BoardWindows().at(0). A right click in the board then cancels, and the status is " Ready". The key code is built from kit::keys::kF1 plus (kExplode - 1) * 0x100. Alongside this, the board-window tests check that a repaint caused by menus, dialogs or a closing window never makes a covered view current.